When the new and confirm passwords differ, the wizard refuses and its message says "Please enter these entries again", but the typed text stays in both boxes. Both boxes should be emptied and the new-password box should get the focus, so the page does what the message asks.

Today `CheckTypedPassword` answers a mismatch with `PasswordFocus::NewBox`. `TKorvaneWizard::Next` just returns false when `result.proceed` is false and keeps nothing about the refusal, so the view cannot tell that the boxes should be emptied. I will add a focus value that means "empty both boxes, then focus the new box" and return it for the mismatch. In `Next`, on refusal, I will OR it into `emptyBoxes_`. The OR keeps a request that is still pending instead of overwriting it. The decision stays in the wizard core, away from the Qt window, so tests can check it. I still need to look at where `emptyBoxes_` is read and reset.

The blank and separator refusals keep their current focus. When several checks fail at once, the mismatch check runs first, so "a,b" against "a;b" now yields the both-cleared focus. The password-page test table needs an expected-focus column.

I am also renaming `RunVerifyPage` and `RunProgressPage` to `wipgVerifyPage` and `wipgProgressPage`; the intent of the new names is unclear. The header declares these methods and the benchmark and the wizard tests call them, so all must be updated with them.